The catalog verifier does not notice when two records point at the same stored data. Two attachments can name one repository record, and a variable string such as an item note can be named by two fields, for example by two items or by an item and a user's shadow data. Deleting either owner then destroys the other's data. Verification should report each such sharing. Repair should give every extra owner its own copy, so that what the application reads through its normal calls is unchanged and each owner stays independent. The attachment's repository key should be kept consistent with its new copy.

Today AttachmentCheckIntegrity keeps a repositoriesSeen set. It only does the per-field text checks when a repository is inserted into that set for the first time. A second attachment naming the same repository DBA simply falls through with no finding, so sharing goes unnoticed. The variable-string check apparently has the same blind spot for a string referenced from two fields. That matters because deleting an owner frees what it names, which silently takes the other owner's text or repository with it.

For repositories, I want the failed insert to count as an error and report "repository shared by two attachments". Under repair, the later attachment gets a fresh copy of the whole record. Its three texts (location, policy, private) are each read and rewritten as new var strings with their proper kinds. Its attachment key CRC is recomputed from the copied location, or set to 0 when the location is empty. The new DBA then goes into repositoriesSeen. I could simply clear the second attachment's repository, the way the missing-repository case does, but that throws away data the application can still see. Copying keeps TextOf on both items returning the same location.

For var strings the rule is that the string stays with the field whose kind matches its kind. Among such fields it stays with the first one in walk order, or with the very first field at all when none matches. Every other field gets a copy and its record is written back. So for an item note shared with a user's shadow data, the item keeps kind 1 and the user gets a kind-10 copy. I'll document both rules in the DBBoardVerify comment.

Since repair now writes repository records, attachments and var-string storage, the lock packet for AttachmentCheckIntegrity has to cover DB_ATTACHREC, DB_REPOSITORYREC, DBS_VARSTRING and the large/small data and var types, not just DB_ITEMREC. The var-string check can now write user, group, resource and item-reference records, so its packet needs those too.

For tests, the fixture gains an "att2" item whose attachment has no repository. The damage test points att2 at report.txt's repository. After repair, both items read "server/share/report.txt", there are two distinct repositories and two distinct location strings, and a single non-zero CRC is shared by both attachments. Further cases cover a note shared by items "a" and "G", and a note shared with alice's shadow data, checking both the texts and the kinds. The generic "still there" loop must include att2.